The close button on the new-function introduction card shows only an image, so a screen reader has no name to announce for it. It should carry the translated "close" text (the ID_CLOSED_TITLEBAR string), and that name should follow the language when the UI is retranslated. Other picture-only close buttons are being named the same way.

In initWidget, the close button is a QToolButton styled with three close images through a stylesheet and connected to QWidget::close. It has no text and no accessible name, so assistive tools see an unnamed button. I will set its accessible name from LmWidgetHelper::keyText("ID_CLOSED_TITLEBAR") right after the connect, so it uses the same lookup the rest of this widget likely uses for keyed strings.

changeEvent already handles QEvent::LanguageChange, but only when m_titleLabel exists, and it only resets the title text. I will wrap that branch in braces and also rename the button there. The button is not kept in a member, so I will look it up with findChild by its object name, newFunctionClose, and guard against a null result. If that object name ever changes, the rename stops working without any error, so it has to stay in step with the name set in initWidget. The test closeButtonCloses already finds the button by that name, so it is the natural place to check that accessibleName equals tr("ID_CLOSED_TITLEBAR") before the click.